The loopback test site can serve only answers that arrive whole and promptly, or that drop early. That leaves no way to test how the client copes with an answer that never ends, one that trickles in slowly, or one that stalls partway and goes silent. Its https mode also shows only a good certificate, so nothing checks that the client refuses a certificate issued for another host name or one that has expired. I want routes that can stream endlessly, pause between chunks, or stall after a given number of bytes, and an https site that can present a wrong-host or expired certificate.

Today Answer sets the status and then either sends the whole body or, when the request is one meant to fail, lets the headers out and closes the connection before any body byte. It can also cut a body short at dropAfterBytes. Nothing in it paces the body, repeats it, or holds the connection open with nothing flowing. The constructor for https always hands SiteServer the good server certificate. So tests about timeouts, size caps on endless bodies, stalls and certificate refusal have nothing to run against.

I'll put the new behaviour in its own Stream method and reach it from Answer only when the request is not a failure and the route asks for it: endless, a chunkPause above zero, or a stallAfterBytes value. Failures keep their current path. I considered adding pacing to the existing SetBody, but that function is built around a fixed length and a drop point. An endless body cannot have a length, so it needs httplib's chunked content provider, while a paced or stalling finite body can keep a declared length through set_content_provider. Answer applies route headers on its normal path, so it has to apply them before it hands off to Stream as well. The content type is the one Answer has already worked out. The gzip Content-Encoding header is added only on the normal path, so gzip together with streaming is probably not a combination anyone needs yet.

One lambda covers both kinds of provider. It captures the body in a shared_ptr and copies the route, because the provider runs after Answer returns and cannot hold a reference to anything on its stack. Once the offset reaches stallAfterBytes, the provider waits in short Sleep steps of 20 ms until the site is stopping or the sink is no longer writable, then returns false to end the connection. Before that point, each chunk first waits chunkPause through Sleep, which wakes early when the site stops. It then writes up to chunkBytes starting at offset modulo the body size, never past the end of the body, and never past the stall point. That cap matters. Without it, a chunk could jump past stallAfterBytes and the client would receive more bytes than the test promised.

A few edge cases follow. An empty body, a finite body that is fully sent, or a stopping site all call sink.done(). Calling done() on an empty body matters because otherwise an endless route would divide by zero in the modulo. Watching the stopping flag matters because an endless or stalled provider would otherwise keep the server thread busy and stop it from shutting down. In the finite case the declared length is body->size(), so a stall before the end leaves the client with a short body, which is exactly the cut-short case the test wants.

For certificates, TestCertificates needs wrongHostCertFile and expiredCertFile. Both are signed by the test CA with the same server key, so SiteServer can keep serverKeyFile and only swap the certificate file. The certificate maker needs parameters for the alt names and the validity window. LoopbackSite gains a Certificate enum, kGood by default, passed as a third constructor argument, so existing callers are unaffected.

Tests should check three things. An endless route keeps sending until the client gives up at its cap or timeout. A paced route arrives whole but slowly. A stalled route delivers exactly stallAfterBytes bytes and then nothing, and the site still shuts down promptly. A client should also fail to connect to a site showing kWrongHost or kExpired while still accepting kGood.